When the database connection fails, callers only get a bare status code. A refusal because the schema is too new does not say which file was refused. A failed query or a constraint violation drops SQLite's own message, such as which table is missing or which unique constraint failed. Running out of memory inside SQLite is not reliably reported as a memory failure either. The out parameter may also be left holding a stale or shared placeholder, and a failed statement may leave a transaction open. Statuses should carry this context, and out-of-memory should surface cleanly without breaking the connection.

Right now the connection reports failures as a Status that tests compare against a Code such as kSchemaTooNew, kDatabaseError or kConstraint. None of those assertions look at anything beyond the code. Whatever SQLite says through its error message is probably thrown away where the code is mapped into a Status. The too-new-schema refusal also does not say which file it refused. That makes the failures hard to diagnose for anyone reading a log, because "database error" alone does not say whether a table is missing or a query is malformed.

The fix I want is to attach context to the Status the connection returns. The too-new refusal carries the database's file path. Query and execute failures carry SQLite's error message text, so a missing table reads "no such table: no_such_table" and a duplicate key reads "UNIQUE constraint failed: items.name". I am putting this on the existing Status rather than adding a separate "last error" accessor on the connection. A getter like that would go stale and would be overwritten by the next call. The existing tests already compare the returned Status directly, so reading context() from it is the natural extension. The code that builds each Status from an SQLite result probably needs to capture the message right away, before any rollback or cleanup changes it.

Out-of-memory needs its own look. QueryValue, QueryList and Execute should return kNoMemory when SQLite cannot allocate, instead of folding it into kDatabaseError. On that failure the out value must become nullptr, not stay on SharedEmptyText or SharedEmptyList. Otherwise a caller cannot tell "no rows" from "failed". The missing-table case is different: there the existing expectation leaves the shared empty text in value, and I keep that. Execute under memory pressure must not leave a half-begun transaction, because the connection opens transactions implicitly. So if preparing or beginning fails, autocommit has to still be on. After memory is available again the connection should keep working with no lingering broken state.

To test out-of-memory without mocking I use SQLite's hard heap limit set to the current sqlite3_memory_used(), so any further SQLite allocation fails. Setting the hard limit also lowers the soft limit. Left that way, it would shrink the page cache for every later test, so a small RAII helper saves both previous values and restores them. It reads the soft limit with -1 first, then the hard one. It is non-copyable so a restore cannot run twice.

The test inserts and commits a row first, so the later reads have something real to fetch. Then, under the limit, it checks that QueryValue and QueryList each give kNoMemory and null out their argument. Each starts from the shared empty placeholder, so the reset is actually observed. Execute gives kNoMemory with autocommit still nonzero. After the limit is lifted, group_concat over the names should return exactly "a". That shows the failed insert of 'b' left nothing behind and the connection is still usable.

The other tests gain context assertions in the three spots: the schema-too-new test checks that context() equals File(), and the no_such_table and duplicate-insert cases check the exact SQLite messages. The constraint test still expects the transaction to stay open and commit to succeed. Attaching the message must not change that behaviour. The Status type itself probably needs a context() accessor and a way to construct it with text, so that still needs a look.